The suite's edit controls inspect the grid through name-based lookups: class ancestry, an ordinal property such as EditCalculated, the Options set, the control type and the picture masks. Nothing in the grid's layout tests checks that these lookups agree with what the grid itself reports. A mismatch would make the edits act on the wrong settings without any test noticing. Those by-name reads should be pinned down by tests.

The layout tests cover a new grid's defaults, columns built from fields, sizing and moving, and the setters, but always through the grid's own methods. The edit controls probably go through the helpers in suite/base/qzproputils.h and the generic property access in platform/core/properties.h instead. So I'll add a test next to DefaultsOfANewGrid and include those two headers. qzClassInheritsFrom should accept "tqzcustomdbgrid" in lower case, which shows the name match ignores case. It should reject "TqzDBGrid", which may be a descendant of the grid's class rather than an ancestor; I still need to check that the fixture's grid really is the custom base class.

EditCalculated should read back as 0 on a fresh grid and as 1 after SetEditCalculated(true), so the test covers both the default and a change. For Options I'll set dgRowLines and dgAlwaysShowEditor and expect GetSetProp to return "[dgAlwaysShowEditor,dgRowLines]". That string pins the order, which looks alphabetical rather than the order I passed in, with no spaces, and I'll confirm that ordering with GetSetProp before relying on it. For control type and picture masks I'll compare against ControlType() and PictureMasks() directly. That keeps the test tied to the grid's own state rather than to fixed values.